The imaging layer only recognises JPEG, PNG, BMP, TIFF, GIF and TGA. PCX, Photoshop PSD, the PNM family (P1 to P6) and WBMP files are not detected by their content, so opening them fails. I want all four identified from their bytes, their header facts (type, size, depth, colour model) reported, and their pixels decoded at the requested depth. Damaged or unsupported variants, such as truncated data, CMYK PSDs, planar PCX or a missing palette, should give an empty image rather than garbage. The behaviour should be pinned by tests, including the light/dark conventions that differ between formats.

Right now GuessFileType checks a short list of magic numbers: BMP, TIFF, GIF, then a TGA heuristic. Anything else is Unknown. The path overload reads only the first 32 bytes. ReadToolkitInfo lets the toolkit's reader guess the format and maps only "tiff" and "gif" back to a file type. DecodeNative sends GIF and TIFF to the toolkit and has no branch for the new formats. So a PCX, PSD, PNM or WBMP never reaches a decoder.

The formats split naturally into two groups. The toolkit already has a reader for the PNM family, under the name "ppm", and it is probably worth checking that a wbmp reader is available too. So PNM and WBMP can go through DecodeWithToolkit and ReadToolkitInfo. PCX and PSD need readers of our own: PCX with RLE rows, 1-bit and 8-bit palettes and 24-bit three-plane data, and PSD with the flattened image in raw or RLE form, 8 or 16 bits, and an optional alpha channel. WBMP is the awkward one because it has no magic number. The only way to tell it apart is two zero bytes followed by variable-length width and height that account for exactly the rest of the file. Because of that, the path overload has to read the whole file, not 32 bytes. For the same reason, ReadToolkitInfo should take the type we guessed and pass an explicit format name, instead of trusting the toolkit's own sniffing.

Order matters in GuessFileType. PSD has a clear signature and PNM is "P", a digit from 1 to 6, then whitespace, so both go before the looser PCX and WBMP checks. TGA, the weakest heuristic, stays last. The negative case also needs care: a buffer starting with two zeros whose declared size does not match its length must stay Unknown.

For the decode tests, the PCX 1-bit case needs the polarity rule. The header's two palette entries decide which bit value is dark, and an all-zero palette means 0 is black. The test reads the packed bit of each pixel and compares it against the expected darkness for each palette variant. It should also check that info reports 1 bit per pixel and the dpi the fixture writes. Indexed 8-bit and true-colour PCX should both come out as kPattern. A row of 70 equal bytes forces two RLE runs, and a grey palette should give single-channel output. For PSD, raw and RLE must match, a fourth channel becomes alpha, and 16-bit grey decoded wide keeps exact samples. Those samples are checked with memcpy into uint16_t, which is why I need <cstring>.

PNM and WBMP have opposite bit meanings: in PBM a 1 is black, in WBMP a 1 is white. A test that decodes the same three-pixel picture in both forms and compares the results catches an inverted path. P6 and P2 should round-trip exactly, and ReadFileInfo on a WBMP must report its type and dimensions.

Finally, broken inputs should all be empty at depths 1 and 3. That covers a truncated PCX, a PCX with four planes (byte 65), a PCX whose trailing palette marker is cleared, a truncated RLE PSD, a CMYK PSD, a PSD whose colour-mode section length (byte 26) runs past the end, a PPM with too few bytes, and a WBMP missing its last byte. The last one also exercises the exact-length rule. The ZImage tests should get matching open and failure cases so the whole path from a file on disk is covered too.